Writing many files into the same folder is slow. Each atomic write forces that folder's entry to disk on its own, so a batch of N files pays N folder syncs when one at the end would give the same durability. Callers writing a batch need a way to skip the per-file folder sync and do it once themselves. Single-file writes should keep today's guarantee by default.

Today WriteFileAtomically creates a temp file beside the target, writes and closes it, then calls ReplaceFile. ReplaceFile reopens the temp, syncs it, renames it over the path, and always ends with SyncFolders(path, 1), because the rename only survives a power cut once the folder entry is on disk. That last step is the per-file cost. It also sits inside ReplaceFile, so callers that use CreateFileBeside and ReplaceFile directly have no way around it either.

I'll add a FolderSync argument to both functions. With FolderSync::Later, ReplaceFile returns true right after a successful close, file sync and rename, and leaves the folder sync to the caller, who then calls SyncFolders once after the batch. The file data itself is still synced before the rename, so that ordering does not change. The other value keeps the current behaviour, and it should probably be the default in the header so existing callers are unaffected. The header declarations and the batch writers need updating. Tests should check that Later still renames the file into place and returns true, and that failures still return false and unlink the temp file.